Exporting a breakdown to an Excel workbook should behave like any normally saved file. Today a newly exported workbook can end up with the restrictive permissions of the temporary file it is staged in, so others who would normally read it cannot. Replacing an existing workbook must keep that file's own permissions. A long but valid file name, for example 251 bytes, must still export instead of failing because the staging name grows too long. No stray temporary files should be left behind in the folder.

The export writes the workbook to a temporary file beside the target and then renames it over the target, so a failure keeps the old file. A temporary made with mkostemp is created 0600. If nothing changes that mode before the rename, a brand-new workbook is private to its owner instead of the 0666-less-umask a plain create would give. A temporary name built from the target's name plus a suffix would also break a name close to the 255-byte limit. So the staged file should use a short fixed prefix with a random tail in the target's folder. Before writing, it should fchmod the temporary to the target's current mode if the target exists, or to 0666 & ~umask if it does not. Because the umask can only be read by setting it, modeFor sets it to 0 and then puts it straight back.

I would rather fix the mode on the open descriptor before the data goes in than chmod the target after the rename. That leaves no window where the final file has the wrong mode, and a missing or unreadable target simply falls back to the umask rule. Symlinked targets are resolved first, so the rename replaces the real file, not the link, and the mode is taken from the real file.

The test should set the umask to 022 itself and restore it afterwards. It exports under a 246-character name plus ".xlsx", asserts the size is 251, and expects the new file to be 0644. Then it chmods the file to 0640, exports again, and expects 0640 to survive. Finally it counts the folder's entries and expects exactly one, so no temporary is left behind after either export.